When the desktop's fonts are larger than the program expects, the status font no longer fits in the fixed 14-pixel strip beside the horizontal scroll bar. The bottom row should grow to fit the status font, and the drawing area should shrink by the same amount. Clicks on the status boxes, and the pop-up menus they open, must then line up with the taller strip over its whole height.

At present, the click handling in this file assumes a 15-pixel bottom row. StatusBarPopup treats the hit band as running from bottom - 14 to bottom - 1. LayerPopUp places its menu at e.bottom - 14. The layout state is getting a bottomRowHeight field, which is a scroll bar's width or more when the status font needs it, and the scroll bars and drawing metrics are being laid out from it. If this file keeps its hard-coded 14, a taller row would leave its upper pixels dead to clicks, and the layer pop-up would open too low. I'll compute both offsets as bottom - bottomRowHeight + 1. This matches how the horizontal scroll bar's top sits at H - row with the strip starting one pixel below it. I'm not adding a separate constant here, so every user of the row height in this file reads the same field.

The edge cases are at the row's borders. The first strip row, H - row + 1, must hit a box, and so must the last row, H - 1. The grey line at H - row must hit nothing. A test with the desktop font scale doubled should click at both extremes of a box and at the grey line. It should also check that the help-tag zone's top equals the strip's first row.